When feeding access units fails on a damaged input, the failure reported for the job is always attributed to the "mp4" module and carries only the message line. The report should instead name the module that actually produced the message, so failures can be traced to their real source.

Right now FeedingTimeCodeThread hands FeedAccessUnits a plain lambda taking a std::string, which becomes an Mp4LogSink. Each message goes to ReportFailure with StatusCode::kDamagedInput and a hard-coded "mp4" module, so whatever part of the feed produced the problem, the report blames mp4. The FileReader a few lines above already gets a Log that wraps a callback on a LogEntry, from which it passes entry.level, entry.module and entry.line to LogLine. I'll switch FeedAccessUnits to take a const Log& in both its declaration and definition, and wrap the failure callback the same way, passing entry.module and entry.line through to ReportFailure.

Inside FeedAccessUnits, every call on the old sink probably needs to become a call that fills in a LogEntry with the right module; I still need to check those call sites, and any other callers or tests that pass an Mp4LogSink. The result handling after the call, with kFeedDone and kFeedClosed, stays as it is. A test should feed damaged input and check that the reported failure carries the module set by the emitter, not a fixed "mp4".